When a book is written back, nothing records what changed in it. Without that record, merging a Syncthing conflict copy has to guess which side changed a word. Write-back should leave a change journal in the book folder so later merges can decide from it.

Today write-back leaves only the manifest and the data files (manifest.vtm, means.vtd, reis.vtd, words.vtd) in the book folder. A book whose words were all deleted keeps just the manifest. The conflict-copy merge then has only an ancestor, if there is one, to judge which side altered or deleted a word. When there is no ancestor, every word the two sides both hold but hold differently turns into a question for the user. I want the book to carry a journal, ChangeJournal.vtd, with lines for registrations, compactions and deletions. The merge can then read both sides' journals and take the side that changed a word. It should fall back to the logic used without an ancestor when neither journal explains the difference.

The journal sits beside the data files, so every test that pins the exact file listing after writeBack must include it. That covers the compaction test here and the book tests: compaction, deleting checked words, and one word left. It also holds for the empty book, where the journal keeps the deletions. The conflict-copy handling must also recognise the journal's conflict copy as a book file. The replacement-worker tests should then check three things: the merged journal keeps the book's own lines as a prefix, it gains the other side's lines, and it has no damaged lines.